When a file plays, there is no way to see how late the engine hands stamped step messages to the MIDI device. That makes it hard to tell whether timing errors come from the sender or from the device, and hard to choose a margin. The play command should be able to report per-port hand-over delay figures (median, tail percentiles, maximum) and, where the device keeps them, its own delivery counts.

Right now the port table's send fills in the clock's time when the stamp is 0 and passes the message on, and nothing records how far behind its stamp a message arrived. I plan to keep a hand-over histogram with each open port, so the figures start fresh for every handle. I will read the clock once in send. For a message that comes with its own stamp, I record now minus the stamp. A message stamped 0, meaning "now", is not counted, because its delay would be zero by definition and would dilute the figures. A stamp in the future gives a negative value, and that should count as no delay. I expect the histogram handles this, but I still need to check it. A new deliveryStats call, taken under the same send guard, reads count, p50/p99/p99.9 and max, plus any counts the device reports itself. It returns empty figures for an unknown or closed handle.

The test should pin these down: 98 messages 0.12 ms late, one 3 ms late, one 5 ms early and one unstamped give a stamped count of 100. p50 and p99 both land on the 150 µs upper edge of the 50 µs bin, and max stays exact at 3 ms. The fake device reports no counts. After close, the old handle reads zero, and a freshly opened handle also starts at zero.